Saving a glossary through "Grabar" only writes the glossary in its exchange formats. Users want to pick a web page from the same save dialog and get a standalone HTML page they can share or open in a browser, without needing the program.

Right now alPulsarGrabar asks for a file name with saveFileDialog, turns the chosen filter and name into an intercambio::Formato through formatoAlGrabar, records ultimoArchivo_, and writes the glossary. There is nowhere to ask for a web page. I'm adding a web-page entry to FiltroGrabarGlosario and sending it to exportaPaginaWeb before formatoAlGrabar runs. The page is an export, not the glossary's own file, so it returns early and leaves ultimoArchivo_ and the save-failure guard that follows alone. The page builder probably lives in the new paginaweb code, which reads pictures, points and definitions files.

The filter check needs care. If filtro equals FiltroPaginaWeb, the choice is explicit. For filters that come after it, which are probably a catch-all like "all files", I also route a name ending in ".html", matched case-insensitively. Filters before it still go to formatoAlGrabar even for .html names. Tests should cover the explicit filter, a ".HTML" name under a later filter, and that neither case changes ultimoArchivo_.